Summing values with ExactSum goes wrong once an infinity, a NaN, or an overflowing partial sum shows up: the result should be what a plain double sum gives (+inf on overflow, NaN for inf minus inf). Adding ordinary, exactly representable values should also get cheaper.

Today every add(double) runs Shewchuk's grow-expansion over all partials, even when the value would join a running sum with no rounding error at all. Non-finite values are a worse problem. When 1.7e308 + 1.7e308 overflows, the TwoSum error comes out as inf − inf, which is NaN. NaN partials then get into the expansion, so value() probably returns NaN where a double sum gives +inf. The same happens when a float square sum meets HUGE_VALF.

I plan to keep a running double, head, and do Knuth's TwoSum against it inline in the header. The error goes to the partials only when it is nonzero and the sum is finite; the test sum − sum == 0 fails for both inf and NaN. I prefer this to a finiteness check inside grow, because that check would still cost a full walk for every value. It does mean head must be counted everywhere the sum is read. The existing add is renamed grow and made private. value() returns head directly when there are no partials or head is not finite; otherwise it folds head into a copy's partials before rounding. partials() returns just {head} when head is not finite, and otherwise returns the expansion with head grown in. add(const ExactSum&) must add other.head as well. Tests should pin three cases: overflow to +inf, then NaN after adding −inf, and a FloatSquareSum total of +inf once HUGE_VALF is added.